In the sequence diagram editor, fragment frames can end up crossing each other. A new fragment drawn over part of another's frame is accepted, and resizing a fragment in range mode can push its corner across a nested fragment, past an enclosing one, or over one beside it. The saved document then holds overlapping frames that make no sense. Frames should only ever lie nested or apart. An insertion that would cross another frame should be refused. A resize should stop at the largest frame that still fits, or leave the fragment as it was. In both cases the command bar should name the frame that is in the way.

Today `insert_frag` only checks that the range is large enough, then moves to the start and asks whether each label and line element can share its cell. `mod_frag` tries candidate corners from the requested one back toward the current one. It accepts the first one for which `insert_frag_pass` succeeds in dry mode. Neither path looks at other fragments' frames as frames. A line of another fragment may sit happily in a cell the new frame passes through, so crossing is never detected.

I want one predicate that both paths share: does a frame over this range leave every other fragment's frame nested in it, around it, or apart from it? I pass the fragment being resized so it is not compared with itself. For an insertion I pass null. Scanning every fragment in the workspace would work, but there is a cheaper and sufficient test. Two frames that cross must share a cell of both frames. So I only walk the border cells of the candidate frame: the top and bottom rows fully, then the sides without their corners. In each cell I look at the element chain. For a `SeqFragment` I take it directly. For a `SeqFragLine` I follow `get_fm()`. A set of already-seen fragments keeps cells with many elements from repeating work. I stop at the first fragment in the way.

The comparison itself takes the other frame's rectangle from `anchor_of` on the fragment and on its bottom-right corner. If either end is invalid I skip that fragment rather than guess. Apart means the rectangles share no column or no row span. Nested means both corners of one lie inside the other, using `is_pos_inside`. Anything else crosses. The candidate range gets `ensure_consistency` first, since corners may come in any order.

For the refusal message, I only set "the frame of %1 is in the way" when no refusal is kept already. That way an earlier, more specific reason survives. This means `mod_frag` has to clear the refusal at its start, as the insertions do. Otherwise a stale refusal from an earlier action would suppress the new one. The header comment listing which operations clear the refusal needs `mod_frag` added. The `insert_frag` description should mention crossing frames, and the new method wants a declaration with a comment. In `insert_frag` the check comes right after normalising the range, before anything moves. In `mod_frag` it joins the loop condition, so a crossing candidate is treated like one that does not pass and the loop steps back toward the current corner. If even the current corner fails, nothing changes, as before.

Edge cases: a frame touching another only at the border is still crossing unless nested. A nested frame sharing an edge counts as inside, because `is_pos_inside` is probably inclusive, which I should confirm. The resized fragment's own lines must be ignored by pointer identity.

The test should start from an outer fragment with a second one nested inside or beside it. It should resize in each direction and check where the corner ends, which refusal text appears, and that no frames cross afterwards, both live and after reloading the saved text. It should also check that undo comes to one step when the document changed and none otherwise, and that a harmless resize inside still works with no refusal. A helper that finds crossing frames by collecting each fragment's covered cells would serve that check.